Several test sources, including the form-layout tests for the foreign-affiliate pages, are wrapped by hand in ways that don't match the project's clang-format style. Anyone who runs the formatter gets a pile of unrelated whitespace edits in these files, and that noise gets mixed into real changes and makes review harder. I want these test files brought in line with the formatter's output so that running it leaves them untouched. Nothing about what the tests check or the data they use may change. The only difference should be layout.

Right now the test file builds expected layouts for three form pages. It declares the long `kAccountHeader` string and a `gross` label string. It has `Column` tables of field names, a `tableB` array of expected label styles, and a `sizes` table of `QPair<int, QSize>`. It also has several `QTest::newRow` rows that stream a page number, a `QStringList` of kinds, and first and last field names. All of this was wrapped by eye. The `kAccountHeader` and `gross` `QStringLiteral` calls both break after the `=`. Some table rows run the field name onto a second line. The chained `.arg(...)` calls on the `page3` format string sit on one line. A `QCOMPARE` on `label2` runs past the line limit.

None of this is a bug in behaviour. The problem is only that the layout differs from what clang-format produces with the project's configuration, so any pass of the formatter rewrites these regions. The other test sources in the same sweep have the same issue. Examples are the `CT1AppConfig` key lists, the `varmapWith` list, the print-date and DCN data rows, and the Part III line table. So I'll treat this as one formatting pass across those files rather than a one-off fix here.

I'll take the formatter's output as it comes rather than hand-tune it or fence regions off with format-off comments. Guards would keep the hand layout but leave a permanent exception to maintain. Hand-tuning would simply drift again the next time someone formats. Some of the output is less dense than before. `tableB` becomes one string per line, the `.arg` chain splits one call per line, and streamed `newRow` arguments get their own lines. The `sizes` table stays in aligned columns with only its padding adjusted. I accept those results because the aim is a file the tool considers already formatted.

The real risk is changing content while moving whitespace. Long string literals must stay byte-for-byte the same. For `kAccountHeader`, the two adjacent literals still concatenate with the space after "(if" intact. The `label2` expectation still reads "For amended filing if this slip is to deleted, states reason: " with its trailing space. Field-name patterns such as `fld_sec1_partB_PrefShare_ACB_increase2_%1` keep their `%1` and stay in the same column of their tuple. The ten `tableB` entries must stay in order, because the loop indexes them against labels 35 onward. The `sizes` pairs must keep their values, since each one feeds a specific label number.

The streamed test rows need the same care. Their argument order must hold exactly: page number, kinds list, first field, last field. The `CT1AppConfig` expectations, such as the ordered `stringKeys()` list and the list of settings expected to be empty, must keep every entry and its order. No identifiers, counts or literals should change anywhere, including values like `18 + 40` and `31 + 170` in the size checks.

No new test is needed, because behaviour is meant to be identical. The existing data-driven tests already pin the content. They should pass unchanged, with the same row names and the same expected lists. I still need to build and run them to confirm that no literal or list entry moved. Beyond that, the useful check is that running clang-format on these files a second time produces no further edits, which shows the files have settled on the project's style.